One data-driven test row is named "the same workout twice in the file", but its data only covers a workout whose rows are repeated immediately after the workout itself. The name should say exactly that, so a failure report isn't misread as covering duplicates anywhere in the file.

The row feeds an empty training file and a log made of the header, then workouts(0, 99), then workouts(99, 149). Judging by the other rows, where workouts(0, 199) yields 200, these ranges are inclusive. So workout 99 is the last workout of the first block and the first of the second: its rows appear twice, back to back. The expected count is 150, the unique workouts 0 through 149. Nothing here places a duplicate far from the original, with other workouts in between. The current name promises more than that, and whoever reads a failing row name will assume the wider case is covered.

I am only renaming the row, to "a workout's rows repeated right after it". The data and the expected 150 stay unchanged, because they already check what the new name says. I am not adding a row with a non-adjacent duplicate as part of this. Whether that case is handled correctly would probably need its own look first.